The render command returns different exit codes when a project can't be read (65) and when output can't be written (73). Other commands, such as sd-image and sd-verify, return 2 for every such failure. Scripts that call the tool should get one consistent code for "input unreadable or output unwritable", so render needs to follow that convention.

Right now the render command's exitCodes_data table expects 65 for a missing or too-short project file. It expects 73 when --out names a plain file or a path beneath one. The same sysexits-style split shows up in the check, map and report rows and in the try-script rows. The SD commands already report 2 for bad projects and missing images. So the tool speaks two conventions, and callers can't treat failures uniformly. Usage errors keep 64, because that category signals a wrong invocation rather than a failed file operation.

I'm folding the 65 and 73 cases into 2 instead of keeping finer codes. This matches what sd-image and sd-verify do. It also keeps the error message, not the code, as the place that distinguishes the causes. The render test should pin 2 for all four file rows: missing, short, output-is-a-file and output-under-a-file. The messages must still name the path or say "could not be written". The shared exit-code handling, probably in the command dispatcher, still needs a look so every command maps these failures to 2.